The saved-recording replay test builds its own scratch folder under the system temp directory, named after the process id, and deletes it only at the very end. If an assertion fails partway through, the folder is left behind. The test also needs POSIX-only headers for this. The test should get a scratch location that always cleans up after itself and does not depend on unistd.h.

Right now the test SavedRecordingPlaysBackToTheLivePictureStepByStepAndPointByPoint joins temp_directory_path() with "paper_replay_" plus getpid(), calls create_directories, and writes live.vd4 inside it. The remove_all call is the test's last statement. An ASSERT_EQ on SaveEventFile, or any fatal assertion inside the replay loop, returns early from the test body, so remove_all never runs and the folder lingers. The name is tied to the pid, so a reused pid or a concurrent run could also collide. Pulling in unistd.h just for getpid also ties the file to POSIX.

I want to use an RAII scratch-folder helper in the test support code, TempFolder, whose destructor removes the folder. I also want operator/ on it to give a std::string path, so the file line stays a one-liner. If that helper does not exist yet, I need to add it, make sure it picks a unique name, and make sure it is copy-safe. With it in place, the <filesystem> and <unistd.h> includes can go, and so can the manual remove_all. The behaviour under test does not change: save to live.vd4, then replay point by point and not, then compare states. A small test for the helper would pin down that the folder exists while the object lives and is gone after it is destroyed. That test should also cover the early-exit case.